The synth library can write the game's sound files but cannot read one back. Some of the game's sounds, such as the music and the effects played on real instruments, are no longer synthesised here, so they probably need to be loaded from disk to be handled alongside the synthesised ones. I want a way to read a WAV file in the game's own format (16-bit PCM, 44.1 kHz, stereo) into the usual stereo buffer, with mono spread to both channels. Any other format, a missing file or a truncated file should fail with a clear error that names the file.

Today this file only goes one way. `WriteWav` writes 16-bit PCM at 44.1 kHz stereo and throws `tk::Error` naming the path when it cannot. Nothing turns a file back into a `StereoBuffer`. The buffer also has no natural empty state, because its constructor demands a duration in seconds. A reader does not know the length until it finds the data chunk, so I give `seconds` a default of 0.0 and resize `left` and `right` later.

I read the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`. Then I walk the RIFF chunks instead of assuming a fixed 44-byte header. Files from outside tools often carry extra chunks, such as metadata, before or after `data`. Unknown chunks are skipped, and odd lengths skip their pad byte. Each chunk length is checked against the bytes that remain, written as `len > s.size() - at - 8` so the check cannot overflow. The format chunk must be at least 16 bytes, with format tag 1, rate 44100, 16 bits and one or two channels. Anything else fails with the same kind of path-naming error that `WriteWav` uses. A data chunk that comes before the format chunk is rejected, and so is a file with no data at all. Frames are `len / (2 * channels)`, so a trailing partial frame is dropped. For mono, the right-channel offset `2 * (channels - 1)` is zero, so both sides read the same sample. Samples are scaled by 1/32768.

Tests should pin these cases down. A buffer written by `WriteWav` should read back with the same frame count and near-equal samples. Mono should come out identical on both sides. An extra chunk, including one of odd length, should be skipped. Truncated headers, an overlong chunk, a wrong rate, bit depth or channel count, and a missing data chunk should each throw a `tk::Error` whose message contains the path. The callers that feed these buffers into the mastering step still need a look.